In navigated listings, the "go to definition" link on a procedure name in code sits in the wrong place. Code is drawn a point smaller than it is laid out, so the link rectangle drifts away from the word the reader sees. Links should cover the word where it is actually drawn, and the test should check exactly that position.

The test finds the "mAccount.Deposit amount" text command on the page and computes where "Deposit" begins. It adds the width of the text before "Deposit", measured in the plain code font, to c.X1. It then looks for a PDF link whose left edge is within one unit of that point. The canvas, though, draws code a point smaller than the laid-out font. That is what TVirtCanvas's DrawnTextWidthInFont reflects by measuring with DrawnFont. So the expected x from the layout font does not match the drawn glyphs. Once link rectangles follow the drawn text, this test would reject a correct link or accept a wrong one.

I'm making link placement use drawn widths. The canvas gains DrawnPrefixWidthsInFont, which works out prefix widths in DrawnFont, and the name-model-based resolveLineLinks feeds the spans. The test's expected position has to match, so I measure the prefix with textMeasurer().textWidth(DrawnFont(code), …). I leave the one-unit tolerance on x and y as it is. I also update the comment to say the word is linked where it is drawn, not where it is laid out. This pins the link to the visible word.